The trailing comments on the constants at the top of this file (window range, cell side, border band, pixel size, grid corner) sit in a column wider than the code needs. The file should be formatter-clean so a format check passes and real edits review without alignment noise.

The block of constexpr constants, kRange, kCell, kBand, kPixel and kXmin, puts its trailing comments in a column set further right than any of those declarations needs. The usual formatter rule puts aligned trailing comments two spaces after the longest line in the run. Here that line is the kCell declaration. kYmin has no comment, so it has no say in the column. Other work around this code is probably run through the formatter, and then the padding here would turn up as stray churn in an unrelated review.

I only move the comments left to the column the formatter would choose. I keep every name, value and comment word. I could reword or shorten the comments, but that is not needed and would make the edit look like more than it is. Nothing is compiled any differently, so behaviour cannot change. The only check is that the formatter leaves the file untouched and the existing tests still build and pass.